The codec tests repeat the same boilerplate again and again. Checking that a codec raises EConvertError with a given message takes a try/catch with ADD_FAILURE each time. Checking that the first ReadChar over some bytes fails takes hand-wiring a byte source every time. The "end of input gives the end marker" test is copied per codec, and only for some codecs. I want these checks written once and shared by the UTF-8, UTF-16, UCS-4 and single-byte tests, with the end-marker check covering every codec family. Adding a case should then be one line, and failures should read the same way everywhere.

In this UTF-8 test file, ReadCharRefusesMalformedSequences sets up a TTestByteSource for each malformed byte string. It points the codec at it and calls ReadChar inside a try/catch, reporting the decoded code point if nothing is thrown. WriteCharRefusesSurrogatesAndValuesAboveUnicode loops over value/message pairs with the same try/catch shape. A separate ReadCharAtTheEndGivesTheEndMarker test feeds an empty source and expects UCS4EndOfInput with a count of 0. The UCS-4 tests have a near-identical copy for TUCS4_2143Codec, and the UTF-16 and single-byte files have their own try/catch copies. The Ucs2 surrogate test uses a bare EXPECT_THROW and never checks the message.

I'll put two helpers in the shared test support header. ExpectConvertError takes a callable and the expected message. ExpectReadCharFails wraps the byte-source setup around it and clears the byte source afterwards, so the codec isn't left pointing at a dead local. A gtest custom matcher or a macro would also work, but a lambda-taking template fits the existing CatchCodecException style in that header. It also keeps SCOPED_TRACE context intact. The helper's failure text names the expected message, which is more useful than the old "decoded U+…" note. I'm fine with losing that note.

The end-marker check moves to a single test in the UnicodeCodec test file. It loops over the Windows-1251, US-ASCII, UTF-8, UTF-16LE, UCS-2 and UCS-4 2143 codec classes, creating each through its class and tracing by CodecName. That file then needs the UTF-16 and UCS-4 headers. Each test should still pin the exact message strings, including the UCS-2 surrogate message that was never checked before.